The test fixtures name their members inconsistently. Some use a trailing underscore, such as scratch_, folder_ and file_. The project convention appears to be an m_ prefix. The version-file test fixture's scratch folder member should follow that convention, matching the other fixtures being brought into line. Behaviour stays exactly the same. This is a readability and consistency cleanup, so the test code reads uniformly.

Right now the PosixVersionFile fixture holds a ScratchFolder called scratch_. ReadFrom uses it to build the path to "module.so", writes the content there, and calls ReadEmbeddedFileVersion. The FailsForMissingEmptyOrUnsuitableFiles test also uses it directly, for the missing path and for the folder path passed to ReadFileVersion. Nothing is broken. The name just clashes with the m_ style I'm applying to the other fixtures, such as PosixFiles and RegistryHiveWrite with its m_folder and m_file.

I'll rename the member to m_scratch and update every use: the ReadFrom path, and the two ReadFileVersion calls that use operator/ and path(). Since this is a pure rename inside one fixture class, a compile error would catch any use I miss. Behaviour can't drift, and no new test is needed; the existing assertions, including the "changed on failure" check, should keep passing unchanged. I'm leaving PosixFiles' platform_ member alone for now, since it is outside this file. Other test files probably still need a look for leftover trailing-underscore members.